Other programs on the desktop can send or post our private control and notification message numbers to our windows, and their parameters, often object addresses, mean nothing here. These messages should change nothing. Key handling that the application itself forwards to controls must keep working.

`TApplication::IsKeyMsg` walks up from the message's window to the nearest one that belongs to a control. It then sends `CN_BASE + msg.message` to that window with a plain `SendMessageW` and treats a non-zero answer as handled. `StdWndProc` is about to answer 0 to any message in the private range that is not marked as coming from our own code. `CN_KEYDOWN` and the other key notifications fall inside that range because the key messages are below `0x400`. So the plain send would be rejected. `IsKeyMsg` would then always return false, and keys that a control handles through its `CN_` notification would go unhandled. I could exempt the key notifications from the filter, but then any outside program could inject them as well.

The better fix is to mark this send as our own, the same way the skin code and `Release` will. I still need to check how the own-send marking behaves when the target window belongs to another thread of ours. A test should show two things. A real key press, such as Tab or a dialog key, still reaches the control's `CN_` handler. A `CN_KEYDOWN` posted or sent from another process is ignored.